The fuzz harness and the xmldoc unit test each carry their own copy of the routine that measures how deep a parsed TinyXML document nests its elements. The two copies can drift apart. Both should measure depth with one definition, so that a fuzz finding and a unit-test result agree on the number.

Right now the fuzzer has a private treeDepth in an anonymous namespace. It walks the document iteratively with a vector used as a stack of node/depth pairs. It adds one level only when a child is an element, so text and comments sit at their parent's depth. The unit test's parse() inlines the same loop before returning {deepest, doc.Error()}. If someone edits one copy, for example to count non-element nodes, the fuzzer's "reads without a fault at another depth" comparison stops meaning the same thing as the test.

I'm putting the walk in a header, tree_depth.h, next to the unit tests. The fuzzer reaches it through ../unit/xmldoc/. I'm keeping it iterative rather than recursive, because the whole point is to measure deep trees without overflowing the stack. After the move, parse() returns treeDepth(doc). The fuzzer no longer needs <string>, <utility> or <vector>. The header has to bring its own <vector> and <utility>. The existing depth assertions should still pass unchanged, including a document root at depth 0.